When a handler run by a simple timer's tick throws, the exception currently escapes into Qt's timer delivery, which has no exception support. I want such a failure reported the way a failing handler is elsewhere, with the rest of the tick skipped and the application left running.

Right now TSimpleTimerHandler::timerEvent looks up the Qt timer id in FQtToId and calls TimerMessage with our own id. TimerMessage runs the timer's callback, which may reach user handlers. If one of them throws, the exception unwinds straight out of a QObject::timerEvent override and into Qt's event dispatch, which is not built for that. Other entry points from Qt are being wrapped the same way: TTimer's timeout slot, menu triggers, paint events and the tray signals. So the simple timer should use the shared Guarded helper from Application.h too. It catches the exception, reports it through HandleCurrentException as one that reached the message loop, and skips whatever remains of the body.

A try/catch written right here would duplicate that reporting. So I'll include Application.h and wrap only the TimerMessage call. I'll copy the id out of the map iterator before the call, because the callback may add or remove timers and change FQtToId. An unknown Qt id still just returns. A test should make a timer callback throw, then check that the exception gets reported and that the timer keeps ticking afterwards. Whether it really keeps ticking depends on TimerMessage, so that needs a look.